When a stop runs past its time limit and the storage writer hangs on a stalled disk, the writer today just goes on after the stop. It may still store events that nobody has accounted for, and the stop's report does not cover every event left unstored. A stop it outlasts should make the writer give up. It should store nothing more of what it holds, and every unstored event should be counted exactly once. If a write already under way slips some events into the index, those should be reported as stored after all.

Right now, when Stop's wait for the writer runs out, it logs "The storage writer did not end in time; it goes on after the stop" and leaves the thread running. The events it holds are counted, but the writer keeps going and can still store them, so the count may be wrong. Events queued for a writer waiting behind it, or those that came while no output was chosen, are not clearly covered. Rather than joining harder, I want the writer to check for a stop it has outlasted before each batch and before it finishes a chunk's files. Once it sees that, it drops what it holds and counts none of it again, because the stop has already counted it. Anything that a write in progress already put into the index is reported in a WARN line as stored after all. The grace period moves here as kStopGrace, with a stop_grace field in WriterSettings so tests can set it to zero, next to previous_writer_wait.

The controller needs each writer run's stream start so the stop can count queued events per writer stretch, separately from those that came with no output chosen. The held-writer report field becomes events_held. A test should hang a writer with events queued behind it and behind a second writer, optionally clear the output, and stop past the deadline. The events_lost lines must sum to exactly what was sent, and reopening the gate must add no second count.